When a site is uploaded, every file in the "Photos" folder goes up to the public site, whatever it is. A personal note, an archive or any other stray file left there gets published with the pictures. Only the pictures the pages show, and files that a record names, should be published from "Photos". Every other file should stay on the computer and be listed in the summary box after the run, so the user knows it was not sent and can move it or name it in a record. Folders inside "Photos" are already handled this way.

Today `photosDuProgramme` walks "Photos" and adds every regular file to `p.aPublier`, then copies that list into `p.fichiers`. Only afterwards does it build the case-folded set of names the records give. That set is used for one thing: deciding through `any_of` whether the folder counts as `Present` or `SansPhoto`. So the code already knows which files tell what the site shows, a picture under `estImage` or a name a record holds. It still publishes all the others. A note or an archive sitting next to the photos ends up on a public site, and nothing in the box mentions it.

The fix is to make that same test decide publication. I build `nommeesPliees` before the loop. Each regular file then goes to `aPublier` if `estImage` accepts it or its case-folded name is in the set, and to a new sorted `laisses` list otherwise. Once the split is made in the loop, the state follows from it directly: `Illisible` on a read error, `Vide` when nothing counted, `SansPhoto` when `aPublier` is empty, `Present` otherwise.

I could instead leave the listing alone and filter at upload time. That would be worse, because `fichiers` is built from `aPublier`, and that list decides which site photos are kept. A left-out file must not keep an old copy alive on the server. It should go like any other file that is no longer in "Photos", and classifying once at the source gives that for free.

A few edge cases need care. A picture whose name ends in a space should still count as a picture, so I test `estImage(nom.trimmed())`. The upload probably leaves such a file out for its name and asks for a rename elsewhere, and I don't want it reported twice as "left aside". Record names compare case-folded, so "Chien.PDF" named as "chien.pdf" is published whatever its type. Hidden files and system leftovers are skipped before `vide = false`, so they land in neither list and stay untold. A folder holding only stray files now reads as `SansPhoto`, as it did before, since those files never counted toward `Present`.

Other parts have to follow. The header struct needs `laisses`, and so does `NotesPhotos`. `aRegarder` must treat a non-empty `laisses` as worth showing. `textePhotos` needs a paragraph for it. That paragraph has the same shape as the sub-folder one, so I fold both into a loop over (heading, names) pairs rather than writing the block twice. The new heading names the types the pages publish (JPG, JPEG, PNG, GIF, BMP); I should check that this list still matches `estImage`. `televerser` copied `etat` and `sousDossiers` into its notes by hand. I'll add a small public `notesPhotos` that fills `etat`, `laisses` and `sousDossiers`, so that any other run carrying the photos reports them the same way. Which other callers should use it still needs a look.

Tests should check several things:
- A text file or archive in "Photos" is not sent, and it appears in the box under the new paragraph.
- A non-picture file named by a record, in any case, is sent.
- A folder with only such stray files gives `SansPhoto`.
- A file that was left out and had an earlier copy on the server is deleted from it.
- GIF and BMP pictures count as pictures. The thumbnail tests being extended for those formats fit with this.